Running the private-stack runner under AddressSanitizer gives false stack-buffer errors. The entry frame on a private stack never returns, so the redzones ASan placed there stay poisoned. A later run that reuses the same stack then trips over them. Repeated runs on one private stack should work cleanly under ASan, and non-ASan builds should stay unchanged.

At the end of run_private the code takes the deepest point the run touched (st.low_water), rounds it down to a page boundary, and madvises the pages between that low mark and top - kKeepResident with MADV_DONTNEED to give them back. Under ASan this is not enough. The trampoline's entry frame never returns normally because control leaves it by a stack switch. ASan's epilogue unpoisoning therefore never runs, and its shadow bytes for that stack stay marked as redzones. The next body that reuses the stack writes into those addresses and ASan reports a stack-buffer error. Discarding pages with madvise does not clear shadow memory.

I will detect ASan through both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and include the ASan interface header only in that case. Right before the madvise, I will unpoison from a bit below the low-water mark up to top. kMargin extends the range below the low mark, probably to cover frames that went deeper than the recorded mark. The range must be clamped so it never goes under ps->base + kGuard, because that would reach into the guard area. Unpoisoning all the way to top also covers the entry frame itself.

A test should run a body on the same private stack twice under ASan and expect no reports. It should also include one deep run that drives low-water near the floor, to exercise the clamp.